The test that covers saving a workbook or mailing labels when no program can open them is longer than it needs to be. Its data rows carry a document name that the test body compares as a string, and the two cases run almost the same steps in separate branches. The rows should state plainly whether the case is the labels one, and the shared steps and checks should appear once. This matters because the test suite across the reports area is being trimmed so that each test reads quickly and still pins down the same behaviour.

Today savedWhereNoProgramOpensThem_data gives each row a "document" string ("workbook" or "labels"), the expected message text and the title. The test body compares document against "workbook" and takes one of two branches. Both branches queue the OK answer for the message box and click an option button. The workbook branch first calls choose(false) and afterwards checks that OptExcel is unchecked. The labels branch picks "Name" in FrmMailLbls, clicks cmdCreate, checks that the window has closed and that OptMailLbls is unchecked. After the branches, both cases check the single saved file, the one message with the file path put in, the title, the vbOKOnly | vbInformation style, and that nothing was opened.

There is no bug to fix here, only duplication. A string used as a two-way switch works better as a bool column "labels". With that, the steps that differ become small conditionals: choose(false) runs only for the workbook, and the button clicked is OptMailLbls or OptExcel depending on the row. The FrmMailLbls steps stay in their own block, because only the labels case has that window. I'm also reordering the columns so the flag and the title come before the long text. That way each row reads as which case, which title, then which message.

For the option check after the run, I'd rather assert that neither OptExcel nor OptMailLbls is checked in both cases than keep one check per branch. It is one line, it covers both cases, and it is slightly stronger than before. The comment on the window closing "as after any finished run" moves next to the IsLoaded check, and the header comment shrinks to one sentence. I'm folding the temporary file variable into the QCOMPARE. That is a little denser, but the path is still built from exportFolder() and the one entry in desk->files(), as before.

The test should keep pinning exactly what it pins now: one file saved, one informational box naming where it went and what kind of program to install, with the workbook or labels title, and desk->opened left empty. The expected message texts must stay word for word, including the \r\n breaks. Only the way the string literals are split across lines changes. The other report tests are being trimmed in the same spirit, so I need to make sure no data row here loses coverage.